The comment on storedOrientation spells out which image types read their orientation from the first TIFF directory and which from an Exif block. Per-type facts now live in one type table, so this list drifts out of date. The comment should defer to that table.

Today the comment on storedOrientation in this header says JPEG, TIFF and raw read their orientation from the first TIFF directory, and PNG, WebP and PSD from an Exif block. It says nothing is read for other types. Elsewhere, per-type decisions are moving into a single type table. For example, writesOrientation now asks typeRow(type).rotation, and inJpegExif checks the table's orientation source instead of comparing against ImageType::Jpeg. A header that lists types by hand would have to be kept in step with that table, and it would quietly go wrong the next time a row changes.

So I am rewording the comment to say the orientation comes from where the type's table row says it is kept. I keep the one behavioural note that is not a location fact: a raw file without an entry is turned as LibRaw finds it. The declaration itself stays the same. I still need to check that the implementation of storedOrientation actually consults the table's orientation source, so the new wording is true.